The path feed that streams an exploration's finished paths into a plot only works with a full plot view, a window widget. Offscreen work such as the image renderer and the time-series export must therefore create, "awake" and resize a widget just to get a picture they never show on screen. We want the feed to drive a plot picture directly, with the window that shows the picture being optional. That way headless rendering and exporting can fill a picture without any window, and redraws are still requested when a window does show the picture.

Today KNPlotViewPathFeed holds a KNPlotView reference and uses it for two different jobs. The first is the content: it gets seeds through seedAt, clears paths through blankPathWithID, and hands over finished paths through replacePathWithID. The second is the display: it checks isDrawing and calls requestRedraw when the exploration pauses or finishes recomputation. Only the second job needs a window. The first belongs to the picture, and the image renderer already reaches that picture through the view just to export it.

I'll split the dependency. The feed takes a KNPlotPicture reference for all content calls and a KNOpenGLView pointer for redraws. The pointer defaults to null in the declaration, and null means no window shows the picture. A second reference would not allow that, and making callers pass a dummy view would bring back the widget setup we are trying to remove. Both redraw hooks have to guard against null.

In explorationDidPause, I keep the existing rule that a picture still being drawn in slices is not restarted. With no view there is nothing to redraw, so the call does nothing. Callers also change: the image renderer builds a KNPlotPicture, calls setUp(nullptr), sets its aspect instead of resizing a widget, and passes only the picture to the feed. The window-side constructor call, wherever the window builds its feed, probably needs to pass the view as well, and that still needs a look.

A test should check these things:
- a feed built without a view still fills the picture's paths and blanks deferred fans;
- the pause and finish callbacks do not crash with a null view;
- with a view present, pause skips requestRedraw while the view is drawing and calls it otherwise;
- with a view present, finish always calls requestRedraw.